The simulator accepts --window, but it only logs that SDL2 is not part of the build and then runs headless, writing screenshots. There is no way to watch the app running or to drive it by hand. When the build includes SDL2, --window should open a real window that shows each frame as it is drawn. It should print which keyboard keys and game-controller buttons map to the console's buttons. Once a script finishes without quitting, it should hand control to the keyboard until the window is closed, exiting with status 0. Builds without SDL2 should keep running headless and say so clearly.

Right now the simulator's main file holds a local Simulator class. It visits each script line and applies it: presses go to the button sender, frames and waits call run_frame, settle runs until idle or a time limit, shot writes a PNG, and quit returns 0. The Application is built with a present callback that does nothing. If --window is passed, we log that SDL2 is missing and carry on headless. Nothing is ever shown on screen, and once the script ends the process exits with 0.

A window needs two hooks that the current code has no place for. One is a present function that copies the canvas to the window after each frame. The other is a poll step that turns window events into Button sends and reports when the user closes the window. Adding these to a class that lives in an anonymous namespace inside the main file would tangle SDL into the script interpreter. So I'll move the interpreter into its own sim::Simulator in simulator.hpp. It takes an optional Poll function, runs the script through run_script (which returns an optional exit status), and gets a separate run_until_closed for the interactive phase. That leaves main to handle only wiring.

The SDL code stays behind ZENTOMI_HAVE_SDL2. With SDL2, when --window is given, I'll open the sim::Window at the canvas size before constructing the Application. The window is owned by a unique_ptr declared earlier, so it outlives the application that presents to it. If it fails to open, I'll print the error and return 1 instead of quietly falling back. Then I'll log the scale and the key bindings from sim::binding_lines, one per line with a "[Sim]" prefix, so users can see which keys do what. The present lambda captures the window by reference and skips it when it is null. Poll is set only when a window is open, and I'll treat "windowed" as "poll is set". Without SDL2, present is a no-op, poll is empty, and the --window message becomes "--window: this build has no window (it was built without SDL2)".

On exit paths: if run_script returns a status, such as from quit, a failed shot, or run_frame reporting the app wants to stop, that status wins. Running into it doesn't enter the interactive loop. Only when the script ends with no status does a windowed run continue into run_until_closed, and a headless run still returns 0 as it does today. Closing the window has to return 0 and log "Window closed.". SDL probably delivers SIGTERM as a quit event, the same as the close button, which gives a test a way to end the run. There is also a change elsewhere: the Application gains wait_for_saves, which wraps finish_saves(store_). I expect the interactive path calls it so saves made while playing by hand are flushed before exit, though I'll check how the new Simulator uses it.

Tests should be built around SDL_VIDEODRIVER=dummy so they run with no display. I'll split the old combined test. Usage errors become their own test. With SDL2, a run under timeout with --preserve-status -s TERM 3 should exit 0 and print binding lines like "[Sim]   UP: Up arrow, D-pad up" and "[Sim]   MENU: Escape, Guide". It should also print "Window closed." and still write the screenshot taken before the handover. A script ending in quit must exit 0 and must not print "Window closed". Without SDL2, the test checks for the new "this build has no window" message and exit status 0.

I'll also add the functional and memory includes that the new callbacks and the unique_ptr need. The chrono-based apply functions that move out of this file are now the new simulator source's job.